A run with -d that joins sources into one destination is too hard to recover from when it stops partway, and it can lose data in ways a user would not expect. Today the destination gets one "holds removed bytes" mark before the first removal. That mark stays even when the removal is then refused. An interrupted run leaves a torn end that a -k retry cannot pick up cleanly. A source that another program still has open for writing can be removed. A folder given as a source fails only after the destination has been touched. The wanted outcome:

- The destination's mark always says how far the join is whole and whether removed sources are in it.
- A refused removal leaves the mark as it was.
- A busy source is kept.
- A bad first source leaves the destination unchanged.

Right now append_open_source checks only that the source is not the destination, then allocates a 16384-byte buffer and calls append_bytes. Removal goes through remove_copied. It flushes stdout, refuses if src_changed is set, and calls mark_destination, which sets a single mark on the destination once per run and ignores ENOTSUP. Only then does it check that the name still leads to the copied file and that the watch is intact, and finally it removes the file. So the mark goes on before the checks that can still refuse. A refused removal leaves a destination that claims to hold bytes found nowhere else, and later runs will refuse to empty it for no reason.

The mark is also only a yes/no. It cannot say how much of the destination is a whole join and how much is the torn copy of a source that is still on disk. The other files give the mark a form and a "whole" offset, and they let -k cut the torn end off, so this file has to write that mark at the right moments. My plan for remove_copied is to take the current mark as "before", write the removal mark with mark_removal, and make every late check in one new helper, still_untouched (name plus watch), only after that. If that helper or files.remove fails, undo_removal_mark(before, name) puts the old mark back. On success, removal_done records it, probably also noting the folder whose removal still has to be made durable before the next one. I keep the order mark first, then check, then remove, so that a crash between removal and marking cannot leave bytes unaccounted for. The undo is what stops a refusal from leaving a stale mark.

The emptying of the destination now waits for the first source's turn (dest_to_empty on the open side). So the join has to begin here, once the source is open and has passed its checks. append_open_source calls begin_join when join_started is still zero. It may report already_in, which probably means the mark shows this source's bytes are already whole in the destination from the earlier run, so they are not appended again. A folder opens but yields no bytes, so I fail it as source_open with errno set to EISDIR before begin_join. The destination is then left as it was. On a failed copy, copy_source calls abandon_join next to stop_read_ahead, so a run that fails before its first source is in probably restores mark_at_open.

A source that another program holds open for writing must not be removed, because its later bytes would go to a deleted file. When files.watch returns below zero with errno EAGAIN, I set src_in_use. remove_copied then refuses with source_in_use after the src_changed check and before any mark is written. Any other watch failure keeps the old behaviour of going on without a watch. I am reading errno straight after files.watch, before anything else can change it.

Reports go through say and say_flush instead of printf and fflush/ferror. This is probably so that the report's own writing and error state are in one place. A failed flush still refuses the removal as report_unwritten.

Tests should cover these cases:

- A refused removal, from a changed source, a replaced name or an in-use source, leaves the destination's mark exactly as before.
- A folder as the first source fails as source_open and leaves an existing destination unemptied.
- A run killed between a removal and the next source lets -k cut back to the last whole offset without duplicating bytes.
- A file system without marks still removes sources normally.